Computing the seven within-group sums of squares means calling getssgroup once per effect. That walks the O(m^2) distance matrix seven times for each partition and for each relabelling in the reference permutation engine. I want all seven sums from a single pass, bit-identical to the per-effect results, with the same error when a grouping is too short.

Right now getssgroup checks the distance matrix, then checks inline that group.numel() is at least m. If it is not, it raises "The grouping holds N code(s) but the distance matrix has m rows; every row needs a code." compute_partition and the ReferenceWorker both loop over kEffectCount codings and call getssgroup with Reading::kSymmetric. A fused routine that walks the matrix once has to reject a short coding with exactly the same message, so the code-count check needs to live somewhere both can reach. I'm moving it into detail::check_codes, declared in the header, and getssgroup will call it. That way the wording cannot drift, and I avoid copying the string.

The callers switch to within_sums_of_distances, and the reference engine's header comment gets updated. The test should build seven codings of 40 entries, one of them NaN so it matches nothing, with varied divisors. It should require each fused sum to EXPECT_EQ the per-effect getssgroup result, to the bit. It should also require that a two-entry coding produces the same error text.